The simulator's Blueprint half writes out each hooked function's parameters and offsets by hand. The hook bridge and the guide hold their own copies of the same facts, so the copies can drift apart. The simulator should declare every hooked function from the mod's single parameter contract. A test should also be able to declare chosen functions with wrong parameters, the way a Blueprint author might, to check that the bridge refuses them.

Today the Blueprint half builds each function's PropSpec list by hand through small helpers such as Str and Object, with literal offsets like 16 and 32 for SaveFile and 8 for NewObject's Class. The header comment says the offsets are "fixed by the declarations". The new contract table in core/contract.hpp lists the same layouts. The hook bridge checks reflection against that table, so the simulator should take its declarations from the same place, not keep a second copy. I'll expose ContractParams(Function), which converts a contract entry to PropSpecs, and make each FunctionDecl come from it by name. I'll update the header comment to say the contract fixes the offsets. The Param name constants stay, because ParamBlock still looks parameters up by name, and they must match the contract's names.

Once declarations come from the contract, the simulator can no longer express a wrong declaration. So Options gets Redeclared, a map from function name to the parameters to use in place of the contract's. Tests should pin a few things down. A default Build must declare each function exactly as its contract entry does. A redeclared function, for example one with a wrong offset or an object where a class is expected, must not be hooked, while the other functions stay hooked.